The gauge JSON lists each variable a gauge reads with its range, name and unit. Where the simulator's raw number is not an everyday unit, a reader cannot tell what it means. Examples are vertical speed, oil temperature, gear positions, and altitude that doesn't follow the pressure setting. The JSON should carry what the host already knows about these, so tools can show a reading in everyday terms, name gear positions, and warn where the host departs from the simulator.

In GaugeJson, each variable read gets an entry from VariableFacts: id, min, max, found, name (the meaning), unit and read_by. VariableFacts now knows more. It has an everyday unit with a factor and offset, so everyday = raw * factor + offset. It has a list of named positions, each with an upper bound, and a not_modelled note. None of this reaches the JSON. I want to emit it as data rather than as a preformatted Everyday string. That way a client can convert slider values itself instead of getting one sample.

There are edge cases. everyday_unit is empty for variables already in an everyday unit, so I write null rather than a unit of "" with factor 1. The last position's bound is HUGE_VAL, which plain JSON can't hold. I pass each bound through JsonNumber, which probably handles non-finite values, though that needs a check. not_modelled is "" when there is nothing to note. A test should pin down that a gear variable gives three positions, vertical speed gives a non-null everyday, and airspeed gives null.